The bookmark file reader can only open a file by its full path. Walked entries can therefore be read only by rebuilding long paths, and such paths may change or break between listing and reading. I want files read through their already-open parent folder, and also from an already-open descriptor. Callers also need the file status of exactly the file that was read.

Today `RegularFileReader::read` takes a path and opens it with O_NOFOLLOW and O_NONBLOCK. It fstats the file, rejects anything that is not a regular file or is over `limit`, then reads until EOF, never taking more than limit + 1 bytes. The folder walk is moving to open folder descriptors: entries carry a `folderFd` and a bare name, and the platform's type lookup works through them. So the reader has to accept a folder descriptor plus a name and open with openat. That keeps a file from being read through a re-resolved path that may now point somewhere else. I also split out the body that works on an open descriptor, so one check-and-read routine serves every entry point.

The header needs sys/stat.h because the new signatures take `struct stat*`. I am adding an optional status out-parameter so callers get the fstat result of the very file whose bytes they got, and not a separate stat that could describe a different file. Status is filled only on success. The existing path-based `read` keeps its signature for command-line paths. Reading the open descriptor with pread at the filled offset does not depend on the descriptor's current position. Tests should pin down: readAt rejects a symlink, a FIFO, a directory and an oversized file; it fills status only on success; and readOpen returns the bytes of an already-open descriptor whatever its offset.